The chambers panel of the enclosure widget lists f₋₃, η₀ and SPL figures, and users compare them against the plotted response curve. At high drive power the curve includes port compression, so its −3 dB points and level no longer match the summary figures, and nothing explains why. The panel, and the tooltips on these rows, should state plainly that these figures are small-signal values at 1 W without port compression, and say what they mean for bandpass boxes. The panel should also have a place to show a note about the selected driver.

Today `buildChambersPanel` adds result rows with short tooltips. The f₋₃ row says it is the low-frequency −3 dB corner of the modelled response, and the SPL row says it is the 1 W / 1 m sensitivity implied by η₀. Neither mentions that the figures ignore port compression. Neither says what they stand for in a bandpass design, where the corner is really a pair of passband edges and SPL is the passband level. A user who raises the power sees the curve's −3 dB points move while these numbers stay put, and reads that as a bug.

I will make both tooltips longer so they say "at 1 W without port compression" and give the bandpass meaning. Tooltips are easy to miss, so I also want a short visible label under the results grid. It will be named "smallSignalNote", have word wrap, and use the existing `resultsNoteStyle()`. Because `named(...)` sets the object name, tests and tools can find it by that name, unlike the grid members, which they look up through a "member" property. In the same spot I will set up a hidden, plain-text, word-wrapped `driverNote` label with `driverNoteStyle()`. Other code will fill it in and show it when a driver has something worth reporting. Plain text keeps driver-supplied strings from being read as rich text.

Both labels need member declarations in the header. `driverNoteStyle()` may not exist yet and probably has to be written next to `resultsNoteStyle()`. Tests should check that smallSignalNote exists and is visible with the expected text, that driverNote starts hidden and uses Qt::PlainText, and that the f₋₃ and SPL tooltips mention port compression.